When reading the Padova CCIAA XLS price list, an item with price 0 and an empty percentage column comes out as a percentage of nothing: its description gets an empty "Percentuale del … %" suffix and it loses its unit. Such free items should keep their description and unit unchanged.

Right now `LeggiPrezzarioCCIAAPadovaXLS` treats a row as a percentage when the unit is "%" or when `c[15] != "0" && c[14] == "0"`. An empty cell is not "0", so every zero-price row with nothing in column 15 passes that test. It then gets " ( Percentuale del  % )" appended with an empty value, its `UnMisura` is cleared and `Prezzo1` is set to 0. The real fault is that "not zero" is standing in for "holds a value". I'll compute a single flag that also requires `TrimTesto(c[15])` to be non-empty. A cell holding only spaces then counts as empty too. I'll use the same flag both for entering the branch and for choosing the value, so the two can't drift apart. I'm not switching to a numeric parse of column 15, because that could change how existing non-numeric or "0.0" cells behave.

The test should use three rows. The first has price 0 and an empty column and must keep unit "cad" with a plain description. The second has price 0 and "0" in the column and must also stay "cad". The third has price 0 and 2.5 in the column and must still become "Percentuale del 2.5 %" with no unit.